At startup, the customizable shortcuts stored in the settings file are applied blindly. A hand-edited or stale file can give one of these commands a key that another command already owns, that a fixed command uses, or that is a menu-bar Alt key. Qt then treats the key as ambiguous and neither action responds, with no explanation. Instead, conflicting stored keys should be skipped and the command should keep the key it had. The user should get one message, once the window is up, listing which shortcuts did not take effect and why.

Today applyShortcuts reads each entry's stored value. If it is nonzero and the action exists, it sets it as the action's shortcut and does no checking. The only conflict check lives in ShortcutDialog::accept. There it builds a list of changeable commands, walks commandTable for a fixed command with the same key, and strips '&' from the caption. So the file path and the dialog path disagree, and neither knows about the menu bar's Alt mnemonics, which collide just as surely.

I will move the knowledge of forbidden keys into the shortcutkeys namespace as fixedKeys(menuTitles). It gathers every non-changeable command key from commandTable and every menu-title mnemonic via QKeySequence::mnemonic, and maps each to a readable name. Captions like "新建(&N)" or "另存为(&A)..." need the "(&N)" form, a bare '&' and a trailing "..." removed, so a single regular expression is better than the current remove(u'&'). Only the main window can supply the menu titles, so the caller collects them from menuBar()->actions(). The dialog then takes the same hash and simply looks the key up. That replaces its own commandTable loop while keeping its check against earlier rows.

The core is assign(current, stored, fixed). It is a pure function over lists of ints, so it is testable without widgets. An entry changes only if its stored value is nonzero and differs from current. A stored key found in fixed is refused right away and the entry keeps current. Refusing one entry makes it fall back to its old key, and that old key may now equal another entry's new key. So I loop: build the tentative keys, refuse every changed entry whose key matches any other entry's, and repeat. The current keys are distinct among themselves, so any clash involves a changed entry, and each round either refuses at least one or ends. That guarantees termination. Each refusal records the entry, the wanted value, the names of the other holders, and the kept key. refusalLine turns that into Chinese text and says "现在没有快捷键" when the kept key is 0.

On the caller side, applyShortcuts builds current from the actions' shortcuts, calls assign, and sets every key. Reporting needs care. At startup the window is not yet visible, so refusals wait in a pending list and go out queued from the first showEvent. Lines already reported are not shown again on later applies. Tests should pin down a stored fixed key being refused, two stored entries swapping keys being accepted, a refusal cascading into a second refusal, stored 0 leaving the key unchanged, and mnemonic stripping of "(&A)...".